When an object is attached to, or creates, a file the user named, and another object shares its storage, the first one to write takes the file. If the sharer writes first, the sharer gets the file and the original object is moved onto a private copy. From then on the original object's writes no longer reach the user's file, without any warning. The object that opened or created the named file should keep that file for as long as it holds it. Other sharers that write should get their own copy. If that object is gone, the first writer may take the file.

Today `separate_for_write` runs when `ensure_unique` sees more than one holder of the mapper. On a named file it always calls `hand_file_to_writer`, so whichever sharer writes first keeps the file and everyone else is moved onto a temporary copy. That rule works only when the writer is the object the user opened the file through. When a sharer, probably one that got the storage by copying, writes first, it takes the file. The attaching object is left on a copy, and the user's later writes through that object never land on disk.

The mapper has to know who owns the file, because the mapper is the only thing every sharer sees. A flag on the owning object cannot tell a sharer whether the owner still holds the mapper. So I record an owner identity on the `MemoryMapper`. It is a `const void*` that is never dereferenced and is stored atomically with relaxed ordering, since sharers may test it from different threads. `initialize_storage` and `move_storage_to_file` claim it when the new mapper maps a named file. In `separate_for_write`, the writer takes the file only if it is the owner or if there is no owner. Otherwise it takes a plain `copy`, the same as on temporaries. `hand_file_to_writer` now receives the writer's identity, makes it owner of the returned mapper, and clears ownership on the mapper it moves onto the copy.

The owner has to let go whenever it stops holding the mapper. Otherwise a stale pointer would block other sharers forever, and a new object built at the same address could be mistaken for the owner. So the destructor releases directly, and `close`, `detach_storage` and `move_storage_to_file` all release through one private `replace_mapper` helper. The release is a compare-and-exchange, so only the current owner can clear the field. A non-owner letting go leaves it alone. A file whose owner is gone goes to the first writer, who becomes the new owner. The header comment on `ensure_unique` needs rewording to match, and any other callers of `hand_file_to_writer` still need a look for the new argument.

Tests should cover the following. When A attaches a named file, B shares it and B writes, the file and A keep the old value, B sees its write, and a later write by A reaches the file. When the owner is closed or destroyed, a sharer's write goes to the file. After `detach_storage` or `move_storage_to_file`, the old file no longer counts as owned by that object.